Adding or changing a subcommand today means editing several places that must agree: the dispatch chain in main that compares command strings, the parser's idea of which options each subcommand accepts and how many operands it takes, and the help text. These can drift apart silently. Each subcommand should be described once, so that parsing, help and dispatch all follow the same definition.

At present CliOptions carries the subcommand as a string, and main runs it through a chain of string comparisons. Any name that is not matched, including decrypt, falls through to runDecrypt. The help function for one subcommand takes the command as a string_view, and the parser probably keeps its own checks on which options and how many operands each command allows. The cause of the problem is that the same knowledge is scattered across these places. I am making one table of Command entries. Each entry holds the name, the usage line, the description, a bitmask of allowed options, minimum and maximum operand counts (kMany means no limit), and the run function. The CliOption enum gives those bits. ParsedCommandLine will carry a pointer to the Command, null when no subcommand is named, and the string command field goes away.

Other pieces have to follow. main calls parsed.command->run. commandHelp moves to its own header and takes a Command. The parser has to check each option against the entry's mask and the operand count against its bounds, and it should probably report an unknown name as an error. Before dereferencing the command pointer, main should also make sure options are set. Tests should pin down four things. An option outside a command's mask, such as --json on add, is refused. Too few or too many operands give kExitUsage. An unknown name is an error. Each name finds its own entry, decrypt included, so nothing falls through to it by default anymore.